The condition and formula state values are plain unscoped enums or raw std::uint8_t fields. These are the left side, angle unit, formula state, workflow state, parse status and formula check code. Any small integer can be stored or compared against the wrong kind of value without the compiler objecting. Make these distinct strongly typed values, so that mixing them up fails to compile. Keep behaviour unchanged.

Today ConditionRecord stores leftSide, angleUnit and formulaState as std::uint8_t. It is initialised from bare enumerators such as Y and NotEntered, and angleUnit carries only a comment saying 0 means Degree and 1 means Radian. Because LeftSide and FormulaState are unscoped enums with names like X, Y, Valid and Invalid, they leak into the whole namespace and convert silently to integers. In this fixture, FitSetup takes a std::uint8_t left side defaulting to Y, compares CheckFormula's int result with FormulaValid, and stores the bare kDataLoaded into the workflow atomic. Switching to enum class types (LeftSide, AngleUnit, FormulaState, FormulaCheckCode, WorkflowStateValue, ParseStatus) makes the compiler reject cross-assignments that now pass unnoticed.

The fallout is mechanical but wide. Every use has to name the enumerator with its scope. Places that printed values through int{} need static_cast<int>. The dialog's combo index is a plain int, so it needs explicit conversions in both directions, LeftSideIndex and LeftSideFromIndex, rather than relying on implicit casts. An index of -1 must still map to NotSelected. The benchmark and condition-file code need the same treatment, and LeftSideLine now takes the enum. The existing tests should keep passing unchanged in meaning, especially the round trip through the dialog index and the check that NotSelected is stored.